A key or mouse press can only be reported as "pressed since last poll" to one reader. Asking clears it, so when the keyboard mapping, a story screen waiting for a click and the SDL platform test all ask about the left button, whoever asks first takes the press and the others miss it. Each reader should hear of every press exactly once. A press made before a reader starts watching, or while another screen had the keys, should not count as a fresh press.

Today `Input::KeyPressedSinceLastPoll` keeps one flag per key, and asking clears it. `PollKeyboard` asks it for every mapped code, and `LeftButtonState` asks it for VK_LBUTTON. So two readers steal clicks from each other. In the SDL platform test the click check also depends on nothing else having asked first. Input is replacing the flag with a running press count per key and a per-reader `PressWatch` that remembers the count it last saw. A watch's first look only starts watching, so the test must look once at the top of the game thread, before the events are pushed. Otherwise the later look would treat the click as already there when watching began, and `clickSeen` would be false.

In this test I create one `PressWatch` outside the thread. I look at VK_LBUTTON once at the start, then again after the events drain, combined with the button being up. At the end I check that a further look with the same watch reports nothing new. The test should pin down that a click shorter than a poll is still seen once through a watch and is not seen a second time. The shift and wheel expectations stay unchanged.